DiskRequest and the detection classes around it rely on a home-grown weak-reference token to tell whether a watcher or mounter still exists when a late answer or timer fires. DiskRequest also lets callers finish it from any thread. These classes should use Qt's own object-lifetime tracking and stay on the main thread only, so that they are simpler to reason about.

Today DiskRequest holds its watcher as a weak handle taken from a LifeToken inside CardRequests. It also offers complete(), which finishes at once on the main thread and queues from other threads, so the class comment says "main thread only, except complete()". That cross-thread path and the custom token exist together. Elsewhere, InsertedCardMounter, VolumeWatcher and CardRequests each keep a LifeToken member with resolve() helpers only to ask "am I still alive?" inside callbacks. Qt already answers that question for any QObject through QPointer. So I am making CardRequests a QObject with Q_OBJECT and a virtual destructor, and switching WatcherRef to QPointer<CardRequests>. That lets LifeToken go from these headers. It is probably right to check whether anything else still uses it before deleting it.

QPointer is only sound when it is used on the thread that owns the object, so complete() goes and DiskRequest becomes strictly main-thread. Every caller of complete() has to move to finish() on the main thread. The answer handlers, mountAnswered and unmountAnswered, probably need a look to confirm they already run there. The comment on dropRegistered no longer needs its "main thread only" note. Tests should check two things. First, an answer or timeout that arrives after CardRequests is destroyed does nothing. Second, finish() calls the completion once only.